In the material editor, a cell does not always show what Continue will store. A friction angle of 90 typed for a non–Hard Layer type keeps showing 90 until some later refresh. A Coulomb material's greyed vertical friction cell also keeps its old value until then. And Continue goes on past an emptied number cell that was refused. The wanted outcome is that every cell shows at once what will be stored, and that a refused cell keeps the window open.

Right now `MaterialEditor::commit` returns `StoredRefresh` for a Coulomb material's cohesion row. A typed friction angle returns plain `Stored`, so `apply_refresh_rules` does not run. The Coulomb vertical friction cell stays stale, and a 90 typed for another type still shows 90 even though the rules would reset it to 0. I will return `StoredRefresh` whenever the row is `kRowCohesion`, `kRowFriction` or `kRowFrictionVertical`, whatever the type. The Hard Layer reset depends on the type, not on Coulomb, so a narrower condition would miss it. A refresh on those three rows is cheap.

`continue_clicked` also ignores the result of `table_.commit_current(false)`. Now that an emptied number cell is refused and the user is told, Continue should return false and leave the window on that cell. `TwoCellWindow` and the row lists need the same guard. Tests should check four things: typing 90 shows " 0" at once, the Coulomb vertical cells show 25 and 12 as they are typed, those values are stored after Continue, and Continue refuses an emptied cell.